The sheet acceptance test still uses the old prefixed class names (cuiMain, indMain, cuiWorkspace, cuiSheet, cmcEeprom, cmcCellObj, cmcCellCapsule, cmcSelList, cmcSelChoice), and it includes headers named for them. The rest of the application now uses descriptive names and reorganised headers, so this test no longer matches the code it exercises and should be brought in line. The test's behaviour must stay exactly the same. It opens every sheet, draws and checks each cell, and probes Enter on selection lists. It still has to compile against the renamed types.

The fixture builds the controller, main window and workspace with std::make_unique on indMain, cuiMain and cuiWorkspace. CheckSheet holds a cuiSheet reference, snapshots the working image into a cmcEeprom, walks cells as cmcCellObj and builds cmcCellCapsule objects. ProbeEnter looks up a cmcSelList and matches each cmcSelChoice against the popup's value. The member pointers at the bottom use the same old names. The includes pull in app/environ.h and app/main_window.h.

The cause is the project-wide rename to descriptive names. The workspace header now declares Workspace, which joins DocumentWindow and MainController. Its constructor takes MainController&, DocumentWindow& and ProgramSettings&. The WorkspaceView callbacks take Sheet& and TreeModel&. The workspace tests elsewhere already use MainController, DocumentWindow, Workspace, Sheet, CellRecord and EepromImage. This test has to follow that, or it will not build.

I will not add typedefs or aliases that keep the old names alive. That would leave two vocabularies in the code and hide which name is current. The other tests are moving straight to the new names, so I will match them exactly. For the includes, app/environ.h becomes app/program_settings.h and app/main_window.h becomes app/document_window.h. This is the same header swap the workspace test and the workspace source make. The remaining types map one to one: cmcCellCapsule to CellCapsule, cmcSelList to SelectionChoices, and cmcSelChoice to SelectionChoice.

The test's logic does not change. The constructor arguments, options.program_dir, options.measure, Attach, the maker caution answer, the DrawCell rectangle and the kNoLabel skip all stay as they are. The same holds for the capsule error and warning flags, the kActionEnter probe, the kPopupSelectionList check, and the by_value search with its problem message. With shorter names, the workspace construction now fits on one line. The window construction wraps differently, but it passes the same arguments in the same order. The only real risk is a wrong mapping. For example, SelectionChoices and SelectionChoice differ by one letter, and the list lookup returns the container while the lambda takes the element. I will check that the selection-list cache header declares both under these names and that by_value still holds SelectionChoice values with a value field.

The test does not name the old task and selection-cache headers, so nothing changes there. I still need to check any helper included here, such as content_support.h or the HandleCell declaration, in case it uses an old name in a signature the test relies on. Any other test or tool that includes app/environ.h or app/main_window.h will also need the same swap.

The check that matters is that the parameterised acceptance run compiles and behaves as before. It should still open every sheet for every configuration, collect the same problems_, and show the working image unchanged after drawing and probing. No new assertions are needed. The existing before/after image comparison and the list-membership check already fix the behaviour, so a clean build and an unchanged pass is the evidence that the rename is correct.